The project benchmark compares saving and opening a project with tar and with the archiver, but it runs all rounds of one measurement before starting the next. Any background load that comes and goes on the machine then falls on one program and not the others, which skews the ratios. The unpack figures are also uneven: tar's time includes deleting the previous output folder, which tar never has to do. I want every measurement to face the same conditions, tar to unpack into an empty folder with the clearing left out of its time, and the archiver's unpack to include clearing the folder, the same cost an open pays.

Right now benchProject calls bestOf(rounds, …) once for each quantity in turn: save, open, tar pack, tar unpack, archive pack, archive unpack. Each block finishes all of its rounds before the next block starts. So if the machine is busy for a stretch, only one or two quantities are hurt, and packCost and unpackCost, which subtract tar's time from the archiver's, come out distorted. In addition, both unpack lambdas run DeleteTree and mkpath on the output folder inside the timed code, so tar is charged for deleting a tree when it only needs an empty folder.

I will turn this into one loop over the rounds. Each pass times every quantity once, still through bestOf(1, …) so the timing code stays the same, and keeps a running qMin for each quantity, starting from a large value. This follows the approach of the Cryptext bench, which takes the same turn-taking form. For tar, the output folder is emptied by a small emptyOut helper before timing starts. For the archiver, emptyOut stays inside the timed lambda. At that point the folder holds the tree tar just unpacked, so the archiver pays for removing it, much as an open first deletes the working directory of the project it replaces. I will state this asymmetry in a comment so it does not look like a slip.

Since the opens now alternate with everything else, form.workingDirectory() has to be read inside the loop, after each open. Reading it once up front would risk pointing tar and the archiver at a directory that a later open replaced. That needs checking against how OpenProject picks the working directory. One edge case changes: with zero rounds, the results now stay at the initial large value, whereas before they came from whatever bestOf does with zero. The code that reads rounds probably prevents this, but I should check. The plain.rar and project.tar targets are overwritten on each round, which both tools should handle. I should still check that repeated archiver.pack onto an existing file replaces the file rather than adding to it.

This is a benchmark, not a test. The check is to run it with a few rounds and confirm that the printed ratios are plausible and steadier than before, and that the tar unpack time no longer includes the deletion.